The colour panel's controller reaches straight into the editor window's private fields: the drawing-tools pointer, the host, the inner form widget and the error trap. It also calls the window's own routine to close an open record. That only works because of friendship, and it pins the window's layout in place. Other controllers are being moved off the same fields. I want the colour controls to use only the window's public surface, and to behave exactly as they do now: the same error tags, the same tool-button handling, and the same panel placement.

Right now ColourControls treats PicEdit as an open struct. The ColourHooks adapter tests w_.tools_ for null before forwarding DrawType and SetDrawButtons to the mouse engine, and before showing or hiding the paint-tool buttons. It passes w_.host_ into the ColourEnv, parents the ColourPanel on w_.inner_, and sizes it from w_.inner_ as well. Every mouse, click, scroll and menu callback wraps its work in w_.errors_.Trap with a tag. closeOpenRecord goes straight to the window. None of this is wrong in behaviour. The trouble is that the window cannot move or rename any of these fields without breaking this controller and its siblings.

The same rework is going on in the symmetry, file and redraw controllers. They are switching to w_.formArea(), w_.errors(), w_.host() and w_.symHost(). The exiting flag and the file hooks are moving out of PicEdit, and PicEdit::Trap is going away. So the colour controller has to follow. If it kept touching inner_, errors_ or host_ directly, it would be the last thing holding those fields public. I use the same accessor names the other controllers use, so the window keeps one small interface and no parallel ones.

For the tools pointer I want a paired hasTools()/tools() rather than handing out the raw pointer. That keeps the existing null check meaningful. The colour hooks can run before the drawing tools exist, or after they go, and in that case the calls must quietly do nothing, as they do today. Returning a reference from tools() after a hasTools() guard reads like the current code and doesn't leak the owning pointer. closeOpenRecord now goes through symHost(). The symmetry controller already routes selectTool and its set-up panels through that object, so closing a record probably belongs to the same host view of the window rather than to PicEdit itself. I should check that symHost().closeOpenRecord() does exactly what the window's method did.

The edge cases are mostly about keeping behaviour unchanged. Each Trap call must keep its tag and index argument: "P3MD" with the button, "P10MD", "WheelMD", "RotOK" with the index, and the tag-only ones like "CinUse", "P4C" and "Cmd4". Nothing else should change either. The drag handler still reports button 1 with shift 0. placeColourTools still takes the Picture7 width plus kColourPanelGap when the part labels exist, and 0 otherwise. formArea() must return the same widget inner_ was, or the panel will be parented and sized against the wrong area.

Beyond this file, PicEdit needs the new accessors declared. Once no friend code reaches in, the friendship for ColourControls can probably be dropped. Any other place that still reads inner_, errors_, host_ or tools_ through friendship needs a look. PicEdit::ToggleColorTools further down this file is a member, so it can keep direct access.

A test should confirm three things. Showing and hiding the colour tools toggles visibility and enablement of every kPaintTools button when drawing tools exist, and does nothing when they don't. The colour panel ends up as a child of the form area and is placed against its size. A throwing colour action is caught by the window's error trap under the same tag as before. A build check that ColourControls no longer compiles against private members would also catch a regression.